The exact L2 segment cost loses precision on signals that sit far from zero but carry fine detail, for example a level around 1e8 with small fluctuations on top. The per-block means and their merged parents hold the whole value, so the low-order detail gets rounded away. Merging two runs then takes the difference of two large, nearly equal means, and the spread terms and segment costs become noisy. Costs from the precomputed tree should agree closely with a direct computation over the same samples, wherever the signal's level sits.

Today the constructor builds a pyramid over fixed-size blocks. For each node and column it keeps two parallel tables, `means_` and `squares_`, both `long double`. Leaves come from `direct`, which sums the raw samples, divides to get a mean, and then makes a second pass about that mean to correct its rounding and collect squares. Parents come from `merge`, which takes `shift = next.mean - into.mean`, moves the mean by a count-weighted share of that shift, and adds the cross term `shift² · n₁n₂/n` to the squares.

The weak point is that the mean is stored as one absolute number. When the samples are around 1e8 and the detail is many orders smaller, summing the raw values in `direct` already spends most of the mantissa on the level. The stored mean then keeps only a coarse view of the detail. In `merge`, `shift` is the difference of two large, nearly equal means, so cancellation leaves mostly rounding error, and that error is squared into `squares`. The second pass in `direct` cannot recover this, because the mean it corrects was computed from rounded sums.

My plan is to keep the mean in two parts: a real sample from the run as `anchor` (a `double`), plus the mean's distance from it as `offset` (a `long double`). `direct` takes the first sample of the run as the anchor. It sums `sample - anchor`, then runs the corrective pass on `(sample - anchor) - offset`, so every accumulation works on small numbers. `merge` builds the shift as the anchors' difference, taken in `long double`, plus the offsets' difference. It updates only `into.offset` and leaves `into`'s anchor in place. Two doubles within eleven binary orders of each other subtract exactly in a 64-bit-mantissa `long double`. Past that, the error is about a relative 2⁻⁶⁴ of the difference itself, which is small next to the shift. The simpler fix, subtracting a global reference such as the first sample of the whole column, does not help a signal whose level drifts far over its length. A per-run anchor follows the data. The exactness argument assumes an extended `long double`. Where `long double` is plain `double` the subtraction can round, so that case probably deserves a note.

For storage, I want one table of a small `Stored` record holding anchor, offset and squares, in place of two parallel vectors. `node` reads it back and fills in the count from `block << level`. The `Moments` struct changes in the header to match. Anything else that reads `mean`, most likely `column_cost` and whatever builds its partial ranges, needs a look so it uses anchor plus offset. It should form the mean difference the same way rather than rebuilding an absolute mean first.

On edge cases: an empty range still returns default moments with count zero, and `merge` keeps its early return there. That matters because an empty `into` has anchor zero, so it must not average against the incoming run's anchor. A run of identical values gets offset zero and squares zero. The existing clamp of negative squares to zero stays. Memory per node grows a little, because a `double` sits beside two `long double`s with padding.

A test should build a signal at a large level, around 1e8, with small steps or noise on top. It should check that `column_cost` over ranges that go through the tree matches a direct two-pass computation to tight relative tolerance, including ranges spanning nodes whose anchors differ. A second case should have a level that drifts by several orders of magnitude across the signal.